The header describing which partner statements are accepted says conditions may use NOT and parentheses, but not how deep they may nest. Anyone writing or debugging a partner answer needs to know that deeply nested conditions are refused, and where the limit lies.

The header comment is the one place that spells out the accepted grammar: the SELECT, INSERT and UPDATE forms, the comparisons, literals and names, and what is never accepted. For conditions it lists AND, OR, NOT and parentheses with no bound. A condition reader that follows that grammar is probably recursive on NOT and on an opening parenthesis, so a bound on that depth is what keeps a broken or odd answer from recursing without limit. That bound belongs in the summary with the other rules, so I am adding that NOTs and parentheses nest at most 16 deep.

I still need to look at the condition reader in this file and confirm that its depth check matches the comment exactly. That means checking three things: whether NOT and parentheses share one counter, whether the outermost level counts, and whether the limit allows 16 levels or stops at 16.

A test should pin the boundary. A condition nested exactly 16 deep should run, and one nested 17 deep should be refused. Because downloads are all or nothing, the refused record should leave the database unchanged.